Starting the GL driver preload this early in Glowsaver_Main delays other threads that start during loading, the sound device's among them. They stall until the driver finishes loading. Startup should not wait on the driver this way. The driver should still load in the background while the splash is up.

Right now Glowsaver_Main starts and detaches the Gl_Driver_Preload thread just after the options are checked, before Deterministic_Start, the signal setup and the creation of the forms. The thread loads shared libraries, and while it does so it holds the loader's lock. Starting any other thread waits on that same lock. So every thread started during early startup, including the sound device's, is queued behind the whole driver load. That cancels the point of overlapping the load with other work.

I'll move the preload to just before Host.Launch_Form->FormShow(), once Launch_Form and the timers form exist. The driver then loads on the second core while the splash shows. I'll put a comment there explaining why it must not go earlier, so nobody moves it back.

The thread is still detached, and only when it is joinable, so a platform where the preload does nothing behaves as before. A run that fails in the options check still exits through Fail_Start before any preload starts, as it does today.

Threads started after the splash can still hit the lock. The picture decoders are the main case, and they now read their JPEG bytes on their own threads, which is why the resource module gets a reading mutex. Whether any thread started after this point still waits noticeably on the driver needs a look.

A test should check that the sound device's thread is not held up by the driver load. Timing is hard to pin down, so the practical check is probably the order of events: the preload thread starts after the sound device's thread has started.